The cell-word header is not laid out the way the rest of the code is: a one-line function body here, a split short `if` there. I want it brought into the shared layout, with no behaviour change, so that diffs stop carrying formatting noise.

In this header, `isInline` keeps its body on the same line as the signature. In `cellText`, the inline branch puts the `return` on its own line under the `if`. The grid code is being brought into one style at the same time:
- Function bodies always go on their own lines, as with the `StringGrid` constructor.
- Loop bodies go on the line after the `for`.
- A short `if` with a single statement stays on one line, as `if (n == old) return;` does.

This header should follow the same rules, or the next formatter run will touch it again.

So `isInline` becomes a three-line function, and the inline return in `cellText` joins its `if`. The alternative would be to keep one-line functions or to brace the branch. I am not doing either, because that would fight the style the other files now use.

Nothing in the logic moves. The mask on bit 0, the `(w >> 1) & 7` length and the view into the word itself all stay as they are. Existing tests on inline and arena cells should pass unchanged. I only need to confirm that the joined line still fits the column limit the formatter enforces.